Looking up a third party's name, or a supplier's cost for an article, with a NIT, article code or unit longer than the database column holds should simply find nothing. Today such a value, once bound to a parameter of the column's width, can be refused by the engine instead. The lookups should quietly answer an empty name or a zero cost, and the tests should prove it.

The name services all go through `Tfdmter::consulte`, and `Tfdmter::costo` goes through it too after checking only that supplier and article are non-empty. Nothing compares the length of what the user typed against the key widths (20 for the NIT, 15 for the article, 8 for the unit), so an oversized value reaches the bound parameter. A value that long cannot name any row, so the right answer is "not found". The engine may reject it instead of returning no rows. I am guarding at the entry points. In `consulte` I check the NIT parameter, closing the dataset and returning false. In `costo` I check all three keys and return an empty `Money`. The alternative is catching the engine's error after the fact, but that would mix real connection failures with plain misses.

The tests are what I am adding here. For names, I add a NIT past the column width that also carries quotes and an OR clause, through `nom_tercero`. I also add a long all-digit NIT through `nombre_cliente`. Both must give an empty name. For costs, I add an article code longer than any code, on the stepped variant with quantity 5, and a unit longer than any unit. Both must answer "0". The existing `FirstStep` case shows the same supplier and article do have a price of 100 at that quantity, so the new cases really test the length guard. The checks use a strict greater-than, so a value exactly at the width is still queried. A case at that boundary may be worth adding later.